Quick Animation is supposed to play the animation once and stop on frame 0. If a paint arrives late and skips the clock's frame 0, it never stops and keeps looping until stopped by hand. It should stop at the end of one pass, reliably, and show frame 0.

At present, Playback works out the frame from the clock, sets the model's frame and the trkFrame slider, and ends Quick Animation only when that frame is exactly 0. Paints are not guaranteed to land on every frame, so a tick can jump from the last frame straight to 1 or 2. Then the stop test never matches and the animation runs on. I can't make the timer hit every frame, so instead I detect the wrap itself. A frame lower than the one shown last means the animation has come round. To do that I keep the last frame shown in a member and reset it to 0 when QuickAnimation starts.

On a wrap that missed 0, I force frame 0 onto the field or battle model and the slider, with signals blocked as elsewhere, so the result matches an exact hit. Then I switch animation off through FHost. Outside a quick run I still record the frame, and the reset on start keeps that stale value from mattering. A one-frame animation stays on 0, so it is still caught by the equality test. A test should step the clock past 0 into a later frame and check that the animation stops, shows frame 0 on both the model and the slider, and turns animation off.